Genomes loaded from files or pasted from the clipboard can carry any gene values. Some of these, such as extreme values, huge segment counts or large gradients, make the window take a very long time to draw a morph. The repaint then freezes the application, and the live triangle morph stops keeping up with the pointer. Drawing such genomes must always finish in bounded time and must never crash, whether the morph is on screen, in a breeding cell, in the triangle under the pointer, or being printed. Ordinary morphs must draw exactly as they do now.

At present nothing limits how long a drawing runs. OnDraw repaints the screen, DrawMorphInCell draws each morph into its cell, TriangleMouseMove develops the live morph for every pointer move, and OnDrawPrinter renders the picture for printing. Each of these simply calls into development and runs to the end. For a genome with wild values, such as INT32_MAX spans, enormous segment counts or saturated gradients, that end can be very far away, and because all of it happens on the GUI thread the whole window hangs.

The real cause is deep in development, where the recursion and segment loops grow with the gene values. I could clamp genes on import. That would change what users load, and it would still miss gradients and combinations of values that are each in range but explode together. A better answer is to give each drawing a time budget. The drawing code then checks it and stops early once the time runs out. CDrawingBudget is a scoped object: each call site creates one before its drawing, so the budget covers exactly that drawing and ends with it. The drawing code can probably consult whichever budget is innermost. I still need to check how nesting works when DrawMorphInCell runs inside OnDraw's budget.

The limits have to suit each context. A full repaint gets 1000 ms. A single cell gets 250 ms, so that one bad morph cannot use up the whole screen's time. The live triangle morph gets only 100 ms, because it runs on every mouse move and must never hold the pointer up. Printing gets 5000 ms, since the user is waiting for output anyway. Ordinary morphs take a few milliseconds at most, so they never come near any of these limits and will draw exactly as before. In OnDrawPrinter I create the budget after the picture is allocated and filled, so the limit applies to the morph drawing and not to the image setup.

While I am here, CheckGeneBarChanged is an empty stub whose only content is a comment saying that ShowGenes already compares values and repaints only the boxes that changed. I will remove it from the view and from its header declaration. In mouseMoveEvent I will replace the call with a short comment explaining why ShowGenes alone is enough.

The test should load a few wild genomes, with INT32 extremes and large mixed values, and set every gradient to INT32_MAX or INT32_MIN. It should then switch through engineer, breed and triangle modes and check that the screen image exists each time. It should not assert any timing, because a stall will show up as the test's time-out. I am also adding a test that a double click breeds exactly once, meaning one new fossil, since the press, release and double-click sequence runs through the same view.